Scripted answers to the console screen only match when they are typed in exactly the expected case. "Default" or "OK", for example, is rejected or misread, while "default" or the lowercase box answer works. Answers should be accepted in any letter case, so scripts and users aren't tripped up by capitalisation.

ConsoleScreen::AddAnswer looks the raw answer string up in BoxAnswers() and then compares it literally against "default". Any difference in case sends the answer into the else branch, so a reasonable spelling fails. I will fold the answer to lowercase once and use that copy for both the map lookup and the "default" check. For the conversion I use std::tolower, casting each char to unsigned char first to avoid undefined behaviour on negative chars, and this needs <cctype>. I am assuming the keys in BoxAnswers() are already lowercase; that still needs a look, because an uppercase key would become unreachable.

The original answer string stays as it is for whatever the else branch does. Any error text there probably should echo what the user typed, not the folded copy. A test should feed mixed-case box answers and "DEFAULT". Each should produce the same ScriptStep as its lowercase form: forBox or anyFrame set, with the matching Answer or Cancel action. An unknown word should still fail.